The test suites that drive the main game window name their window instance `okno`, a Czech word. This happens in the play fixture, the free-standing info-over-a-game test, and, it seems, the main-window, high-DPI and accessibility fixtures as well. The test code is otherwise written in English prose and comments, so the name reads as unexplained noise to anyone who doesn't know the word. The tests should use a plain English name for that instance throughout, the same way in every suite. Behaviour, assertions and the production class names should stay as they are.

Today the `Play` fixture builds a `FrmPanoly` member called `okno` from a `VirtualClock` and a `ScriptedRandom` and shows it in the constructor. Its helpers `newGame`, `panel` and `hra` all go through that name, and so do many assertions on `lblJmenoHrace`, `picUvod`, `imgFig`, `imgKostka` and `mnuKonec`. The `InfoOverAGame` test declares a local `FrmPanoly okno` of its own and passes `&okno` as the parent to `info::FrmBorvan::open`. The English comments and test names sit right beside that variable, which is why the word stands out.

The fix is only a rename of the local and member variable. I'm choosing `window`, which says exactly what the object is. I'm not renaming the generated-looking members such as `mnuNovaHra`, `frmStartHry`, `lblJmenoHrace` or `hra()`, or the class `FrmPanoly`. Those are the production class's public interface, and other code probably depends on them. Changing them is a far larger job than this task. The scope stays at the test-side identifier.

The one edge case that needs thought is shadowing. Inside a fixture derived from `::testing::Test`, a member named `window` does not clash with anything the base class provides. The accessibility suite already has a comment mentioning "the window's focus widget", which is prose and not an identifier. In the info test the new local `window` sits next to `infoWindow`, and the two names are distinct. Qt's `QWidget::window()` is a member function of the widget, not of the test class, so `window.window()` would still resolve properly if anyone ever wrote it. A quick compile should confirm nothing else in scope is named `window`.

The same fixture pattern repeats in the main-window suite, in the HiDpi suite (its `board()` and `start()` helpers), and in the `Access` suite. That last one also sets and clears the game's events through the instance in its constructor and destructor. All of them should move to `window` together, so that the suites stay consistent and a reader switching between them sees one convention. The parameterised `StoredControl` case is worth a look too. It calls `c.control(okno)` through the inherited member, so it must follow the base fixture's rename or it will stop compiling. I still need to search the rest of the test tree for any other `okno` that may be left.

Behaviour must not change. Every expectation stays byte-for-byte the same apart from the identifier: the label position `QPoint(91, 30)`, the visible piece range `k <= 8`, the die-face count `>= 3u`, and the 2500 ms loop in 20 ms steps. The order of member declarations matters too. `random` and `clock` are declared before the window, so they are constructed first and the constructor's use of them stays valid. Keeping that order through the rename matters.

No new test is needed. The check is that the whole suite compiles and every existing test passes unchanged, which shows the rename was purely mechanical. A final grep for the old identifier across the test sources should come back empty.